SetReg4Bits01 and SetReg4Bits23 each carry their own copy of the same logic. Each rejects a choice above 3, looks up a two-bit code, splices it into the register 4 image under its mask, and writes the register. The two copies differ only in mask and code table, so a fix to one can easily miss the other. I want one shared path for the two, with exactly the current behaviour kept: the same codes, the same return value 2 for a bad choice, and the same write.

Right now each setter holds a function-local static table: {2, 1, 0, 3} for bits 0–1 and {8, 4, 0, 12} for bits 2–3. Each returns 2 when choice > 3, then clears its mask (0x03 or 0x0C) in m_RegisterImage[4], ORs in the code, and calls WriteRegisterValue(4, ...). Nothing is wrong functionally. The duplication is the problem. I'll pull the range check and the masked update into a small helper in an anonymous namespace. It takes the register byte by reference, the choice, the mask and a reference to a four-entry array, and returns false on a bad choice without touching the register. The tables move beside it as constexpr arrays. I prefer this to computing the second table by shifting the first. Keeping both tables spelled out leaves the codes readable and close to how the hardware is described. Taking the array by reference to exactly four elements also lets the compiler check the table size.

The edge case to keep is ordering. A rejected choice must leave m_RegisterImage[4] unchanged and must not call WriteRegisterValue, so the helper checks before it writes. The caller still maps false to 2. The getters stay as they are, though they probably decode the same codes and should still be checked against the tables. A test should set each choice 0–3 through both setters and check the resulting register byte and the other field's bits. It should also check that choice 4 returns 2 with no write.